The control classes built on CWndKernel (static text, button, image, progress bar) reach straight into the base class's data members. They read and write the text, style, margins, range, parent, host, name and class id directly. Because of this, the base class cannot guard its own state: nothing keeps a null text pointer from being stored as-is, and the class id can be reassigned after construction. I want the kernel's state to be owned by the kernel, with controls going through its interface. Behaviour must stay exactly the same: the same text sizing, the same text format flags, the same painting and the same click notifications.

Today CStatic::SetText assigns m_text itself, mapping a null pointer to an empty string, and then reads m_style, m_margins and m_range to size itself when UISS_FIX is set. TextFormat and Paint also read m_style and m_text directly. CButton and CImageCtrl do the same, and they also reach m_parent, m_host and m_name. Every control's constructor sets m_classId in its body. All of this ties the derived classes to how CWndKernel lays out its fields. It is probably why those fields cannot be made private yet.

I am routing every one of these through the kernel. Text(), Style(), Margins(), Range(), Parent(), Host() and Name() are read accessors. SetTextValue(text) stores the text, and the null-to-empty rule moves inside it so that each control stops repeating it. The class id becomes a CWndKernel constructor argument, so CStatic() becomes CStatic() : CWndKernel(UIWC_STATIC), and the same goes for the button, image and progress controls. I prefer this to adding a SetClassId setter because the id never changes after construction. The base class also has to gain these accessors and that constructor. After that the members can probably move to private, but I still need to check whether any other derived class or helper touches them.

The logic has to stay identical. The width and height sums still widen to long long before the margins are added. The UISS_MAXWIDTH clamp still applies only when m_maxWidth >= 0 and is smaller than the computed width. FitControlSize still gets the range. In CButton::Click the Host() check after SendMessageW matters, because the click may close the window. The accessor must read the live member on each call and must not return a value cached before the send. Otherwise the "closed during click" detection breaks. The same holds for the Host() check in CImageCtrl's WM_LBUTTONUP handling. Whether Text() and Name() return references to the stored string also needs a look: Name().c_str() is passed as an LPARAM, so a returned temporary would leave that pointer dangling once the expression ends.

Tests should pin down the following. SetText(nullptr) leaves empty text and Paint draws nothing. A UISS_FIX static sizes to the measured text plus margins, clamped by the max width when UISS_MAXWIDTH is set. TextFormat keeps its flag mapping for the multiline, single-line, fixed and aligned cases. Each control reports its expected class id. A button or image click that destroys the host returns without touching freed state.